The lip-sync analysis tests have a couple of readability nits. The LipTest fixture is declared as an empty class that derives from SpriteWorldTest with an empty protected section, which suggests it adds something when it does not. Several calls to Analyse are also wrapped in redundant extra parentheses inside EXPECT_EQ, EXPECT_TRUE and plain initialisations. A reader may wonder whether these carry meaning. The wanted outcome is tidier test code that reads plainly, with no change to what any test checks or how it behaves.

Today LipTest is written as a class that derives from SpriteWorldTest and has an empty protected section. It contributes no members and no setup, so it is only another name for the base fixture. A type alias says exactly that, using LipTest = SpriteWorldTest. TEST_F with an alias works because gtest only needs the fixture name to be a type, and the test bodies probably use only what SpriteWorldTest provides, since the class added nothing. One difference is that each TEST_F now derives directly from SpriteWorldTest rather than through an intermediate class. That should not matter, but if any other fixture with the same base is declared in the same file, gtest might object to two names mapping to one type across suites. I need to check that before I settle on the alias.

The extra parentheses around Analyse calls are the other nit. In EXPECT_EQ, an extra pair is only needed when an argument contains a top-level comma that the preprocessor would otherwise split on. Here every comma sits inside the call's own parentheses, and inside the std::vector<int16_t> constructor parentheses, so the macro sees one argument each. The template angle brackets contain no comma, because std::vector<int16_t> takes one type argument. The std::vector<int>{0} on the right already works without wrapping, and it is unchanged. For EXPECT_TRUE the argument is one member call, .empty(), so the wrapping is pointless there too. In the initialisations of reference and frames, the parentheses around the call do nothing at all.

Everything else in these tests stays as it is. That includes the window-size expectation of 2205 for 45202 samples and the rate-5 sound producing no windows. It also covers the MP3 and garbage inputs giving empty results and the sox loop comparing within a tolerance of 1. No new test is needed, because the pass criterion is that the existing suite compiles and gives the same results. The one thing to watch is macro argument splitting, which I have checked by hand for each call.